The help and web-page tests reach into the main window by raw generated object names such as "MenuItem4", "MenuItem26", "Button28", "Button18" and "Edit1", looked up by string on particular pages. The same habit runs through the other window tests. These names say nothing about what the widget is for. A renamed or moved widget shows up only as a null lookup at run time, so the tests are hard to read and break easily. The tests should reach these widgets through named accessors on the window. The tests should still check exactly the same behaviour.

Right now the help test opens help by triggering the action looked up as "MenuItem4". The home-page command triggers "MenuItem26". The seek-list command clicks a QPushButton named "Button28", which is found with the Child helper under seekListPage(). The webPage test clicks "Button18" through m_form->findChild. It then focuses and compares against "Edit1" on the seek-list page, and seekListButtonNamesTheSite reads the text of "Button28". Every one of these is a string lookup. A typo or a rename yields a null pointer, or the wrong widget, with no compile-time error. A reader also has to know that "Button28" is the download-seek-list button.

The cure is to let the test Window expose meaningfully named accessors: helpEntry(), homePageEntry(), downloadSeekListButton(), configureSeekListButton() and newSeekWord(). Each one returns the typed widget or action, so the string lookup lives in one place. I could write local helper lambdas in each test file instead, but the same widgets are used across several tests. The seek-word edit, for example, is also filled in the save-fault tests. So putting the accessors on the shared Window keeps one mapping from name to purpose. The other test files change the same way, with names like listButton(), countButton(), addWordButton(), seekList(), minimumLength() and replacement().

The harness Window has to gain these accessors, probably resolving the same object names internally so that behaviour does not move. I also need to check that configureSeekListButton() really is the widget that findChild on the form found as "Button18", since that lookup was not scoped to a page. The focus comparison has to use the same newSeekWord() instance before and after the command, so the check that focus is restored keeps its meaning.

The tests themselves should keep their assertions unchanged. The seek-list button text must still read "Download Seek List:   " followed by the host. The offline rows must still produce the "Internet conexion required! " warning. The focus must still return to the new-seek-word edit, and no document requests should be left over. Nothing about the checked outcomes should change, only how the widgets are reached.